Levels have no way to carry their own scripted logic. Today only the sides of a match can run Lua scripts, chosen on the command line, so a level author cannot give a map objectives or events. A level file should be able to name a mission script stored beside it. That script should run every frame during the match, after the sides have taken their turns. It should start over when the match restarts, and it should be saved and restored along with the sides' scripts. A level without a mission should run nothing extra.

The side-script host holds one Lua sandbox per side, plus a start frame and a sink for messages. Its Saved snapshot records its owner, the start frame and the sides. The AiFile record (shown name, text, FNV-1a hash) and AiHash live in this header and its source file. A mission script needs the same record and hash, so I am moving both into a shared script_file header. Both the mission code and the level loader can then use them without depending on the AI host.

I am keeping a single Mission member inside SideScripts rather than making the frontend own a second host. That way it gets the same limits and the same sink, forwarded through a lambda because sink_ may be replaced with the stderr default in the constructor body. It also rides along in Restart, Save and Restore for free. Saved gains a Level field. The frontend's Restore check also has to treat a saved mission file as "scripted", so that the host is created even when no side has a script.

The thin wrappers are AssignMission, ClearMission, PlayMission and a const accessor. In the frontend, PlayMission runs after every side's turn and before the panel steps. When a level is loaded, a mission is assigned if the level names one. It is cleared on the test level or on a level without a mission, before Restart, so a stale mission from an earlier level cannot run. Tests should pin down several things. The mission is called each frame after the sides. Restart starts it afresh. A save and restore round-trip keeps the mission and its state. A level without a mission leaves nothing running.